Extraction from a disc image misbehaves in three ways. First, a symbolic link in the output folder is either missed by the "files to replace" question or followed when replacing, so the user's link target could be touched. Second, ticking a very large number of items either slows the start badly or produces a command line too long for 7-Zip to run. Third, a crash leaves staging folders and temporary files behind with nothing to clean them up. Links should be asked about and replaced as links, large selections should work, and a later start should be able to remove what a crashed run left.

Right now `moveItem` renames straight into place when the target doesn't exist. Otherwise it merges when both sides are real directories and falls through to other handling. A symlink at the target path isn't treated as its own case. In `filesToReplace`, a symlink counts only if it is not a link and is a file, because the check is `info.isFile() && !info.isSymLink()`. So the user is never asked about a link. Worse, a link that points at a folder may get treated as a directory to descend into. I want links handled the way files are, whatever they point to, including dangling ones. In `filesToReplace` I'll put the symlink case before the directory logic and return early. In `moveItem`, a target that is a link goes through the same `Existing` answers. `KeepChosen` keeps it, `KeepUnsure` reports a conflict, and `Replace` runs `QFile::remove` on the link path and then renames. That removes the link itself, never its target. The dangling case matters because `to.exists()` is false for a broken link, which is why the existing guard already checks `!to.isSymLink()`.

In `doStart`, deduplication uses `m_items.contains(item)`, which is quadratic. With a selection of around 100,000 items that gets painful. I'll keep a `QSet` keyed on path plus a NUL separator plus name. The NUL can't appear in either part, so two different pairs can't collide. Insertion order in `m_items` stays the same.

The bigger problem is the command line. Every entry path goes on the argument list, and Windows caps a command line at about 32,000 characters. I'll add up the path lengths plus one separator each and compare against `MaxCommandLineEntries`. When the total fits, the old call is kept exactly. When it doesn't, the entries go into a temporary list file passed to 7-Zip. Some names can't survive a list file, such as ones with leading or trailing blanks or quotes. So `Tools::FitsListFile` decides which names go in the list and which stay on the command line. `Tools::ListFileText` writes the file, and a new `extractArgs` overload takes the list file path. The `-spd` switch is still needed so entry names aren't read as patterns; names like "-y" or "@list" must stay literal. If opening, writing or flushing the list file fails, I'll drop it, remove the staging folder and fail with the error string. The file lives in a `m_listFile` member so it survives until the run ends, and `removeStaging` releases it.

For leftovers from crashes I'll call `Leftovers::Note` on the staging folder and on the list file. When removal succeeds I'll call `Leftovers::Forget`. If `RemoveFolderTree` leaves the staging folder behind, I keep the note so a later start can retry. The USB burn job's temp folder gets the same treatment.

Tests should cover links in the output folder: a link to a file, a link to a folder named like a file, a link standing where a directory entry goes, and a dangling link. All of them should be listed for replacement, kept or reported as conflicts when asked, and replaced as links. The link targets must come out untouched, and the linked folder must stay empty. A second test should use roughly 1,500 long names plus awkward ones like a leading blank, a quoted name, "-y", "@list" and non-ASCII. Each of those should be extracted correctly.